For long transforms, the merge passes that join adjacent 1024-point pieces into larger transforms run as a plain scalar loop inside the plan's templated code. They never use the per-CPU build dispatch that the plane FFT kernels already use. On large sizes this step probably caps throughput. The merge step should follow the same build selection as the other plane kernels, so it can get faster CPU-specific versions.

Today the templated plan runs 1024-point pieces and then calls its own static mergePass for each half from 1024 up to length. Each call walks blocks of 2*half complex values and applies a butterfly with w_k taken from the rotation table at stride 2*(length/(2*half)). For k at or past half/2 it derives w_k as -i times an earlier entry. That code is compiled once, outside the plane-build machinery, so it never gets the ISA-specific variants that realForward, complexForward and the others get through sigFftPlaneBuilds.select(). I want the merge to be one more entry in sigFftPlaneBuild, next to those four. That means sig_plane_baseline has to supply mergeForward and mergeInverse, by including a merge-pass body under SIG_PLANE_BUILD the same way the plane body is included. I'll expose sigFftMergePassFwd_32fc and sigFftMergePassInv_32fc, and the plan picks one at compile time with if constexpr on Inverse. This beats keeping a template in the header, because only the dispatched body can be built per ISA.

The other build variants' tables probably need the two new fields as well, which still needs checking. The body has to keep the -i rotation trick and the conjugate twiddle for the inverse direction. Tests should compare forward and inverse merges against the old scalar results for several lengths above 1024, including the smallest case of 2048 where there is a single merge with half 1024.